The note line above the results doesn't say when a run uses the apparent sky or the osculating lunar node, or when the table shown holds heliocentric values. These choices change the numbers, and the header lines don't mention them. Readers should see them named on screen, but the notes must stay out of the results text, saved files and print.

At present, when ui_.running() is true, ShowData sets the notes to whatever RunNotes gives for the params and cal. Nothing there covers the sky mode or the node mode. The notes are also set in one pass, so a note about the table shown cannot be kept separate from the run's own notes. I will add a ChoiceNotes helper that names the apparent sky and the osculating node, and append its lines to the run notes. The data window will hold the table note in its own slot, so switching tables from the View menu changes only that line and keeps the run's notes. For the first table, I work out which column set the run opens with from the Output and Coords params. I only apply this when runKind() is 1, because other run kinds probably do not open a column table. In every other case I clear the table note. Displays that are not runs still leave the notes untouched.

The test should check several things. With the defaults, no notes appear. Each sky and node choice, alone and together, shows its note. Choosing the heliocentric longitude view adds its note and keeps "Apparent sky". Switching back to plain longitude removes the heliocentric note. The results text never contains the notes, and going back to the defaults gives results identical to the first run.